The chain test of whole programs rebuilds the controller's executor and settings apply by hand. It has its own pending-move logic and its own corner-join check, and ApplyChainMachine copies only part of what the real apply puts in force. These copies can drift from the code that actually runs. The test should drive the executor's real block queue and put the machine in force the same way the settings apply does, so that it checks the shipped code path.

The header's comments describe the chain as interpreter, planner (PlanMove, SetMoveSpeeds) and RunMove, and the source's run keeps one move pending "as the executor keeps it". In the test source, Line builds a TArcTrackParam by hand and scales the feed by FeedOverride/60. It joins two moves only when its own Tangent check passes, and that check duplicates the feed-move and plane tests. ApplyChainMachine loads Ust's rows and the planner tables. It does not lower feeds that exceed the tick's step rate, so it can differ from ApplySettings. The settings apply now does this through PutMotionInForce, and the executor queues moves through BlockMove and the join, so the test should use both directly rather than copy them.

In the header I rewrite the opening comment to name the block queue (blockqueue.h) and the settings formulas (motionsettings.h). The queue keeps its own join rule in this test: tangent only, so every invariant holds exactly. Corners that the run's JoinsWith also joins are left to RunProgram in the random-run test. The ApplyChainMachine comment should say it uses PutMotionInForce, with lowered feeds, derived ramps, periods, tables and the tick. The source then uses PlanBlockMove with an integer feed percent, JoinsWithin for tangency, and queue_.Reset and RunSettled in place of the pending slot. The tests should still check counted steps against the expected ones after every move, in both ring and demonstration mode.